When a test file has leftover text after its last complete question, the parser misreports it as an unfinished question ("ожидалась строка вопроса…") or an unfinished answer. That sends authors looking for a missing answer when they really left notes or junk at the end. Such trailing text should get its own error saying there is extra text after the last question, and the error should point at that text.

Today any non-blank line after the final answer line (the one with `.1`) is taken as the start of a new question. When the file then runs out, the parser reports whatever state it was in. A lone "more" gives `kEndedQuestion` at line 9 with no token. A lone "." gives `kEndedAnswer` at line 9, also with no token. Both messages are accurate about parser state but wrong about what the author did. I want a dedicated message, `kStrayText`. It should be raised when trailing content cannot become a complete question before the end of the file, and it should carry the offending text as the token.

The alternative is to keep the incomplete-question errors and only add a token. That still tells the user to finish a question they never meant to write, so I'm not taking it. The edge cases are a blank line before the stray text, stray text spanning several lines, and trailing content that begins with a marker line like "." followed by more text. The tests should pin the message, that a token is present, and which text it is: "more" in the first case and "." in the second. They should also pin the line numbers I expect, 9 and 8. I still need to check those numbers against how the parser counts blank lines and where it anchors this error. The message constant and the detection logic in the parser itself have to change to match.